The web page tests do more than test. When the VARKELO_SCREENSHOTS environment variable is set, the desktop-layout test and the phone-layout test also write PNG captures into that folder for the README. That couples the test suite to documentation work, and it puts file output in the middle of the assertions. The tests should only exercise and check the page, with no screenshot side effects. The screen-reader menu test should also keep passing now that dialog-bordered windows no longer offer a minimise box in their title bar.

Right now a small helper, Screenshot, builds a path from VARKELO_SCREENSHOTS plus a name and ".png". If the variable is set and the file opens, it asks the browser for Page.captureScreenshot, decodes the base64 "data" field and writes the bytes. It is called twice. "web" is captured in ScreenReaderMenusAndEnd right after the clipboard check and before Space ends the program. "phone" is captured in Phone after the layout and LabelsFit checks. I am dropping the helper and both calls rather than moving them behind a flag or into their own test. The captures make no assertion, and keeping them would keep a README chore inside the suite. QFile was only included for this, so that include goes too.

There is a related change in title bar construction: the minimise box is now wanted only when the layout asks for it and the border is not TBorder::Dialog. ScreenReaderMenusAndEnd opens several windows with F2, F1, F5 and F4, then checks LabelsFit and collects accessible names into a multiset. I am moving F5 to the front of that sequence. My guess is that the window F5 opens is affected by the title bar change, or that the order decides which window ends up on top and so what gets counted and measured. I should check that the expected names in the multiset still match once a dialog lacks its "Свернуть" box.

The test should still pin down the same things it did before. Labels must fit, the accessible names must be right, the copy must yield "Чистая прибыль составляет: 0 НВ.", and the program must restart after it ends. Phone should still check that every window sits within the 360-pixel width. Nothing in either test should depend on an environment variable any more.